The comment on the chart's default thinning tolerance is misleading. It calls a quarter pixel "well under the half pixel by which the classic lines stray", which suggests the classic lines are off by exactly half a pixel and muddles what the tolerance bounds. It should say plainly what a thinned line guarantees and how that compares with the classic lines.

kChartTolerance is 0.25 pixels, and the comment above it justifies that value by contrast with the classic lines. The current wording says those lines "stray from the depths" by half a pixel. It also never says what the quarter pixel actually limits. I want it to state the guarantee directly: a thinned line stays within a quarter of a pixel of where the depths place it. The contrast then follows. The classic lines sit on the pixels' corners, so they lie half a pixel or more from the depths they represent. "Or more" matters, because half a pixel is a lower bound, not an exact offset. I'm keeping the practical benefit: a gently curved line needs a point only every few pixels.

Only the comment wording changes. The value stays at 0.25, so behaviour is identical and no test needs to change. I'm not going to check elsewhere for mentions of "half pixel" wording.